Component tables and note frames misalign when names or text contain East Asian wide characters or combining marks. In a CHAR OIL table, the columns under the heading are counted one per character. A name like four "油" (each two columns wide in an editor) therefore pushes the values out of place, and the row's MW ends up read as a keyword instead of 100.

The report has the same fault: it pads names and note lines by character count, so its right edges go crooked. Columns should be counted the way an editor shows them, so a deck that looks aligned reads correctly and prints straight.

Today a column is a character. The shared helper characterCount is even documented as the columns a text takes on screen. The tokeniser gives each word its first and last column that way, and the CHAR table uses those columns to place MW, SG and Tc under their headings. So "油油油油" is taken to span four columns when an editor shows eight. Everything after it on that row lands four columns to the left, and 100 falls outside the MW column. The report pads table names and NOTE/COMM lines by the same count, so its frames come out too short and its table rows too long. The other places that lay text out in columns probably have the same flaw and need a look: banner box centring, and the check for whether a note fits on the message banner line.

The fix is a per-code-point width. It is 2 for East_Asian_Width W or F, which covers CJK, kana, Hangul syllables and full-width forms. It is 0 for general category Mn or Me, for the zero-width format characters, and for Hangul medial and final jamo. Everything else is 1. A byte that is not UTF-8 stays one column, as characterLength already treats it. On top of that I need a display width for a whole string and a way to cut a text to a given number of columns. I prefer a fixed table over the C library's wcwidth, which depends on locale and platform. Report output has to be reproducible.

There are edge cases. A combining mark takes no column of its own, so it belongs to the column of the character before it. Truncating by columns must keep the marks that follow the last character kept. Tabs must advance from the display column, not the character index. All of the tokeniser, padding, centring and fit logic has to move to display width together, or the reading and the writing will disagree.

The deck test should have one ASCII name and three others that all show eight columns: four ideographs, four full-width letters, and a name containing an e with a combining acute. Every row should read MW 100 and SG 0.80, the run should succeed, and in both printed tables each row should be the ASCII row with only the name swapped. A second test should frame a NOTE and a COMM containing "油田" and a combining acute, and check that the asterisk frame fits the widest line as it is shown on screen.